The command line keeps its own flat copy of every setting a measurement run needs: the two folders, --git with its path and -C start, the scan choices, --renames and --jobs. The app then copies these into the run layer's request by hand and opens git revisions itself. Any other caller has to repeat that work. The run's settings should form one group that the parsed command line carries and the run layer takes as it is. Under --git the two positional arguments are revisions, not folders, so their names should cover both. Parsing behaviour must not change.

Today `CliOptions` holds everything side by side: `oldFolder`, `newFolder`, `jobs`, `git`, `gitPath`, `gitStart`, `renamePercent` and `scan` sit next to CLI-only fields such as `csvPath`, `jsonPath`, `help` and `version`. `CliApp::Measure` reads those flat fields. It opens the repository through a `GitOpener`, holds the resulting `VersionPair`, and passes it to `MeasureFiles`. It then turns an old- or new-folder error into either `NoFolderInRevision` or `FolderError`, depending on `options.git`. The test helper that drives the run directly fills a separate `RunRequest` field by field (`oldFolderText`, `newFolderText`, and so on). So the same settings exist in two shapes, and the step that converts one into the other lives in the front end.

My plan is to pull the run's settings into one nested group, `options.run`, of a type owned by the run layer. That group holds the two version arguments, git, gitPath, gitStart, scan, renamePercent and jobs. The CLI-only fields stay on `CliOptions`. The app then hands `options.run`, together with a set of version openers, to a single builder. The builder either produces a request or reports a git status. The test helper builds the same settings type and goes through the same builder, so the CLI and the tests share one path into a run.

I could keep the flat fields and write a conversion function in the app, but that keeps two structs to update whenever a run setting is added. Nesting makes the ownership clear: the parser writes the run's settings straight into the run's own type. I am renaming `oldFolder` and `newFolder` to `oldVersion` and `newVersion` because with --git they hold revisions like "v1" and "v2", and the old names were misleading there.

In the parser this is mostly a matter of changing paths. `ParseScanOption` binds to `options.run.scan`. `AddStartFolder` works on `options.run.gitStart`. `CheckFolders` and `CheckRevisions` move the positionals into `oldVersion`/`newVersion` and the optional third argument into `gitPath`. The checks themselves must stay exactly as they are. -C without --git still fails. Fewer or more than two folders still give the same messages. A bare --renames still sets the default percent and leaves the next argument as a folder. `--` still ends option parsing, so "-r" after it becomes the old version. In the app, an injected git opener still takes priority, and git support is loaded only when none was given. Once the builder owns the opening step, the folder-error reporting collapses into a single branch driven by the run result.

The parse tests in this file need their assertions moved to the new paths. They should keep pinning the same behaviour. Positional folders, csvPath and jobs should round-trip. With --git, revisions land in `run.oldVersion`/`run.newVersion` and path and start are set as given. The scan options should be filled in and "--" should protect "-r". The rename percent should be 0 when --renames is absent, take the given value when present, and reject "0", "101", "50%", empty and overflowing values. help and version stay at the top level, and the tests should keep checking them there. That confirms the split between CLI-only and run settings.

Other places still need a look. Anything that reads `options.oldFolder`, `options.git` or `options.scan`, such as the report-writing and version-text helpers, needs updating. Callers of the old `RunRequest` fields and of the `GitOpener` constructor argument need updating too. I also need to check that the app's error messages still name the right version for git and for plain folders.